When a sweep measured only reads, or its mode is unknown, the advice offers just one way to check writes: a `-w` run on the device itself, which destroys the data. On a disk that holds data, that leaves the user with nothing they can actually run. For a partition, the suggested run names the partition rather than the whole disk.

The advice should offer a sweep of the whole disk with reads written back (`-r -w`), which keeps the data, and explain its limits. The destructive zero-write should be offered only for a scratch device. Any settle command that would repeat a destructive `-w` should say so in both the text and the JSON output.

Right now `advise` handles read or unknown-mode sweeps by building `write_check` by hand: "sekto-verdict -x -- -w", then the sweep's sizes, then `device_or_placeholder`. That is the only write suggestion, and it wipes whatever it touches. The JSON admits this with `write_check_destroys_data`. When the measured device is a partition, the command still names the partition, even though its sweep starts off the disk's boundaries. Separately, `settle` takes `settle_command` from `settle_words`. That command probably repeats the sweep's own transfers, so after a write sweep it would destroy data again, and nothing warns about it.

The same command shape is now built in three places: `disk_command` in `settle`, and two suggestions in `advise`. I'll add one helper, `run_words`. It puts "sekto-verdict -x", then the options before "--", then the transfer flags, then the sweep's sizes from `size_words`, then the target. `disk_command` becomes `run_words({"-p"}, {}, ...)`, which produces the same words as before.

`write_check` splits into two fields. `write_back_check` uses "-r -w" on `origin.disk` when the device is a partition, otherwise on the device itself. With no device at all it uses a "DISK" placeholder, because "DEVICE" reads wrong for a whole-disk sweep. `zero_write_check` keeps plain "-w" but always targets "SCRATCH", so it can never point at a real device with data on it. For settling, I'll add a `settle_destroys` flag. It is true when a settle command exists and the mode is `MODE_WRITE`. `MODE_READWRITE` writes back what it read, so it doesn't count as destructive.

Several other places have to follow. `advice_json` drops `write_check` and `write_check_destroys_data` and emits the two new commands. The settle JSON gains `destroys_data`. The verdict JSON should probably expose `write_back` as well. In the text output, every place that prints `settle_command` needs a warning suffix when `settle_destroys` is set. The advice paragraph must describe the write-back sweep honestly. It keeps the data only while nothing else writes to the disk. The sweep is refused while anything on the disk is mounted or in use. A power loss mid-write can still damage the physical sector under the write.

Tests should check the exact advice lines in several cases:
- A read sweep of a disk names that disk.
- A read sweep of a partition names the parent disk.
- An unknown-mode sweep with no device names "DISK".
- The zero-write line always names "SCRATCH".
- Write and read-write sweeps produce no "-w" advice at all.